The unit-info source and its neighbouring tests are not laid out consistently. Includes are in no fixed order, and long database calls run past the line width. The code should follow one uniform format, with no change in behaviour, so that later diffs show only real edits.

In this file the includes are out of alphabetical order: the two core/base headers, UiService and AppContext, come after the core/db ones. In the first-registration branch of Save, the Exec call for the Dep_Info insert puts the long SQL string literal on the same line as the call, so the line runs past the column limit. The related test files have the same problems. Their includes are unsorted, their trailing comments are misaligned, and their constructors and loop headers are too long.

I'll apply one format pass to all of them rather than fixing lines by hand. That means sorting the includes by path and breaking the Exec call so the query literal starts on its own line. The argument list stays the same. The SQL text, its parameter order, the surrounding Transaction and Commit, and the success message do not change. Nothing should alter behaviour, so the check is simply that everything still compiles and the existing unit-gate, month-menu and annual-report tests pass unchanged.